The observed-data import dialog test builds its own desktop harness. It has its own temporary folder, current-directory switching and a platform that answers the open dialog, cancels the save dialog and keeps errors. This copies the shared recording desktop used by other tests. The shared harness should cover that test's needs so the copy can go, keeping one harness to maintain.

The shared RecordingPlatform already keeps messages and errors and answers chooseOpenFile with openAnswer. It does not override chooseSaveFile, so a save prompt would probably reach the real QtPlatform dialog. The import dialog test's AnsweringPlatform differs on exactly that point: it records the proposed name into proposedSaveName and returns nullopt, which cancels the save. That test also writes measured.csv into its temporary directory by full path, and RecordingDesktop has no way to hand out a path in its folder. So I add the save override with the same behaviour and field name to RecordingPlatform. I also add a const filePath(name) on RecordingDesktop that forwards to directory_.filePath. I update the header comment to describe the cancelled save and the kept name.

Cancelling the save by default probably doesn't disturb existing RecordingDesktop users that never reach a save dialog, but I should check the other tests that use it. The import test then holds a unique_ptr<RecordingDesktop>, checks valid() in init, and resets it in cleanup. It reads openAnswer and errors through platform(). The menu test still pins down that OK loads the pairs with errors left empty.